The device's stored identity digest has to be a stable function of the LAN bridge's MAC address. It should be the md5sum digest of br0's address in lower case, whatever case the address was set with, written as exactly 32 characters with no line end, and it should change when the address changes. Reading the digest when no file is stored should fail with -1 and leave the caller's buffer untouched. Other components compare against this value, so it must be pinned down.

Mqtt_mac_md5 derives a digest from br0's address and stores it in /var/qavomd5, and getQavoMD5 reads it back into a caller's buffer. Nothing pins the exact format today. A digest taken over upper-case text, a trailing newline in the file, or a buffer overwritten on a failed read would each give a value that differs from what a shell computes with md5sum. I still need to check the producer to see whether it folds case and writes without a newline. If it does not, that has to change along with the test.

I want the test to compare against an independent reference rather than a hard-coded digest. So I build the expectation by piping the kernel's view of the address through md5sum, using a small popen helper. I set the address twice with "ip link set": once with upper-case letters and once in lower case with a different last byte. After each, I check that the read succeeds, that the digest matches md5sum's first 32 characters, and that "wc -c" on the file reports 32, which shows there is no line end. Then I compare the first digest to md5sum of the lower-case literal, so case folding is asserted directly and does not depend on how the kernel reports the address. The two digests must differ, which shows the value follows the address.

For the missing-file edge, I unlink the file first and expect -1 with the sentinel "untouched" still in the buffer. The test needs root and a br0 interface, the same as the surrounding broker tests probably assume.